The client dataset fields can only be read at the cursor's current row, so code that must look ahead — for example comparing a value with the next row or scanning later rows — has to move the cursor and then restore it. We need a way to read a declared field's value on any given row, zero-based, without touching the current row, with the same conversions and null handling as today.

Right now every TField accessor, IsNull, AsString, AsFloat and AsDateTime, calls ds_.value(index_), and TClientDataSet::value always reads rows_ at row_, the cursor position. It returns a null QVariant when the set is inactive, when row_ is at or past rows_.size(), or when the declared index is out of range. A field is only the pair of dataset and declared index, so it has no idea which row it refers to. Moving the cursor to peek would work, but value() and the accessors are const, and making callers save and restore row_ is fragile.

I'll give TField an optional row, defaulting to -1 for "the current row", plus a way to get a copy of a field that is bound to row n. TClientDataSet::value gains a defaulted second argument n. A negative n falls back to row_, so every existing caller keeps its behaviour. The bounds test is applied to the row that is actually chosen, so an n past the end still yields null, which the accessors already turn into empty text, 0.0 or an invalid date. I keep the header comment in step with this. Tests should check that reading the next row leaves the current-row reads unchanged, and that an index past the last row reads as null.